Two bridge-app test programs, the C interface tests and the registry tests, each carry an identical custom main. It sets up a temporary HOME, an empty main-bundle info dictionary and a process-wide manual clock before any test runs. The setup is duplicated and easy to let drift. The registry needs it exactly right before first use, so it should live in one shared place that both suites use.

Each test file defines its own processClock, a ManualClock starting at 725760000, and its own main. That main calls InitGoogleTest, creates a TemporaryDirectory, points HOME at it with ScopedEnvironmentVariable, installs an empty InfoDictionary through ScopedMainBundleInfo and the clock through ScopedClock, and then runs all tests. The ordering matters because the registry's mailboxes bind to the HOME of their first use, and its bridges outlive every test. Their last-write times must never be ahead of a later test's clock. Copying this setup twice means a fix to one copy can silently miss the other.

I'm moving that process setup into a shared tests/bridge_app/registry_process piece. Both files include its header and drop their main, processClock, and the bundle and environment-variable includes. Each file still includes platform/clock.h and keeps its Setup alias and test bodies unchanged. Several things still need checking. The build probably has to link the shared translation unit into both test binaries instead of gtest_main. Tests that referenced processClock directly must be pointed at the shared clock, or that dependency needs a look. The suites should still pass unchanged, which confirms that HOME and the clock are set before the registry's first use.